The addon source files each declare the same generic file-local names: an identity constant, a parameter table and a parameter enum. When several addon sources end up in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. Each addon's file-local definitions should be uniquely named, so the files can be combined without conflicts. Addon behaviour must not change.

In the balance corrector, the anonymous namespace declares `kIdentity`, `kTable` and an `enum Param` with LoudSectionsOnly, Amount and MaxCorrectionDb. The constructor passes `kIdentity` and `kTable` to `AddonBase`. Most other addons use the same three names. Anonymous namespaces only keep names private to a translation unit, so once sources are merged into one unit the definitions clash. The enum is probably the worst case, because `Amount` appears in almost every addon. I'll prefix the identity and table with the addon name, as in `kBalanceCorrectorIdentity`. I'm not going to wrap each file in its own named namespace, because a prefix is a smaller edit and keeps the call sites easy to read.

I plan to delete the enum rather than rename its enumerators. That only works if nothing in the body, such as `WholeTrackLevels` or the processing code, indexes parameters through it. I still need to confirm that. Other generic file-level constants in the other addons, such as `kMaxCutDb`, need the same check for clashes. The identity strings and the parameter table entries stay exactly as they are. A test should confirm that each addon still reports the same id, name, chain stage and parameter defaults, and that a combined build of all addon sources compiles.